The CrashReporterOptional launcher test fails whenever the crashing child prints anything to stdout before the crash-reporter callback output. The test should still confirm that the crash callback and post-callback lines appear, with the expected crashes directory, without caring about earlier output.

The test waits for the crashing child and checks that it died from SIGSEGV. It then requires that the string "crashCallBack\nuser postCallBack  code = 0 filename = " followed by the path of the crashes directory be found at offset 0 of the child's stdout. That means nothing may come before it. The startup path now logs extra information. For example, the headless main window gains a LOG(INFO) of the install state, and other code may add similar lines. If any of that reaches stdout ahead of the callback text, find returns a nonzero position and the assertion fails, even though the crash reporter behaved correctly.

I don't want to strip or filter the log lines inside the test, because that depends on the log format. So I'll only check that find does not return npos. This still pins the callback order, the code = 0 value and the directory path. The test still checks that the crashes directory exists and is not empty. The one thing it loses is the guarantee that nothing is printed before the callback, which this test does not need.